The day and hour summaries take each meter's records in CreateTime, ID order. So when a row arrives whose time sorts before rows already folded in, the day cannot simply be extended. It gets marked stale and has to be summed up again from scratch. I want the summaries, and the trend drawn from them, to follow the order in which rows were written, so new rows always extend what is stored. Existing databases should come out of the upgrade with their summaries rebuilt in that order.

Right now the day summary columns stop at Totals and the hour summary columns stop at Lines, so nothing stored says which row a summary ended on. The folding of newly added rows checks whether a day's new rows come after its last one by time and marks the day stale when they do not. The hour query in OpenHours orders by CreateTime, ID. Any meter that writes a late row with an earlier timestamp therefore forces a full re-summation. I could keep time order and make staleness cheaper, but the cleaner fix is to take rows in written order and record FirstID and LastID in both Historyday and Historyhour. Then a fold simply continues after the stored rows, since new rows were written after them, and the stale path for folds goes away. The day and hour column lists and both save statements gain the two IDs. HourSummarizer::add takes the row ID, and the hour query selects ID and uses the shared written-order clause. loadTrend has to read in the same order, each record at its time as a WrittenClock reads it, so summaries and raw reads agree.

Older files have summaries built in time-text order with no IDs. The upgrade must recreate Historyday and Historyhour, clear HistoryhourOpen and reset HistorydayProgress's Through to empty, so every day is summed again. The upgrade test should pin this down: afterwards the schema matches a new one, both Historyday and HistoryhourOpen are empty, and Through is "". I still need to check that readHourSummary's column mask covers the new columns.